The installed-package test checks that the vendor libraries and language files sit as regular files in the package prefix. It does not yet cover the VLA control config library or the numbered .lang files, so a packaging regression that drops them would go unnoticed.

In the Installed fixture, the test that programs run from the prefix checks a few things. It confirms each program link is a symlink equivalent to Pkg() / program. It then loops over a fixed list of file names and expects each to be a regular file under Pkg(). The list holds libdecNetLib.so, libkorupsesdk.so, libkornetsdk.so, libDVR_NET_SDK.so, en.po and zh-cn.po. The package also needs libvlactl-config.so and the numbered language files 100.lang and 101.lang. lang.ini is a symlink, probably pointing at one of these, so the test should also notice if the files themselves go missing.

The simplest fix is to add the three names to the existing initializer list. A separate loop or a new test would repeat the same check, so I'll extend the list. With the longer list I'll reflow the line so the formatter is happy. I'll leave the lang.ini symlink assertion as it is. The install rules or packaging manifest probably need a look to make sure these files actually land in the prefix as regular files.